On models that have wheel groups, a gear leg that takes a hard enough landing to bend marks the gear as bent, but nothing lasts. On the next step the leg is measured again from its undisturbed upper end and springs back straight. The wheel's frame is never moved to where the load put it. The leg also still retracts. A bent leg should stay bent: its point keeps the loaded position as its new rest, its frame shows the bend, and it no longer retracts. A reset should straighten the leg state while keeping bends made for good.

Today ContactResponse takes each gear point with a valid `reference`, forms the leg vector L from that reference point's model position to r, and trial-bends it under the normal load into bx2/bz2. It turns the deflection Lc like the leg and moves the contact point's world position there. When the bend is not "straight" it sets flag 2 on the slot and raises `gearBent`. Only models without wheel groups then call FollowLoadedLegs to carry the displacement into the points. For wheel-group models the result is thrown away after the step: the next step rebuilds L from the reference point as if nothing happened, the leg's frame is never repositioned, and the leg can still retract.

I want a per-frame-slot leg record on SimBody, `legRecords`, that remembers the leg's upper end (`anchor`), any permanent bend, the loaded leg and point, and the leg's axes. I will hoist `fsl` and the record lookup above the L computation so that L comes from `leg.anchor`. The anchor refreshes from the reference point only while the slot is not already bent (flag 2 clear), so a bent leg keeps measuring from where it was. I also move the Lc computation ahead of the flag test. That lets the same values, plus L3 (the compressed leg) and the turned rest axes, fill the record whenever a wheel-group model has a leg contact. Then `placed` tells ModelFromBody to set the frame's position and orientation.

When the leg bends on a wheel-group model, I record bendX/bendZ and `pendingPoint`. I also clear the matching `gearLegs` entry's point, so that leg no longer retracts. After the contact loop, wheel-group models go through a small settle pass instead of FollowLoadedLegs. For each pending slot from 1 up, it writes `loadedLeg` and `loadedPoint` into the point's `rest` and `model`, makes the computed point the new anchor, makes the current axes the new rest axes, and clears the bend and pending index. I considered extending FollowLoadedLegs with its moved-points bookkeeping instead, but that path serves the frame-by-frame vertex shift of models without wheel groups. Keeping the two apart leaves that path untouched. Whenever a record does carry a bend of at least 0.001 rad into a step, bx2/bz2 are held at least that far in the bend's direction, so a lighter load cannot unbend it.

Edge cases: `pendingPoint` is checked against the point count before indexing. An out-of-range `frameSlot` falls back to slot 0, and the settle pass skips slot 0, so its record can keep a bend between steps; I should check that this is acceptable. The axis rotation uses the slot's first cosine and sine, bend and last cosine and sine, in that order, matching TurnLikeLeg. L now comes from `leg.anchor` for every model, so I need to confirm that models without wheel groups still get the same L as before, particularly while flag 2 stays set.

Other places must follow. SimBody and SimModel both need the record, the latter as `gearLegStates`. BodyFromModel and ModelFromBody copy it across, negating x on the axes, and write back moved points and disabled gear legs. TakeFrameSlot initialises the anchor and computed point from the owner point. ResetSimulation straightens and uncompresses the records while leaving point data alone.

A test should land a wheel-group model hard enough to bend one leg. After the step, that point's `rest` and `model` should equal the loaded values, its `gearLegs` point should be 0, and `gearBent` should be 1. The leg's frame should sit at the computed point with the turned axes. A following light contact must not straighten it. A soft landing should leave points unchanged. A model without wheel groups should still behave as it does now.